Some lookups in the HTTP request and response code use hand-written search loops that are longer and harder to read than they need to be. They should be expressed more directly, so readers can see the intent at a glance, with no change in behaviour.

Today `acceptsEncoding` splits the `Accept-Encoding` header on commas and loops over the pieces. It returns true only when a piece is non-empty and equal to the requested encoding. That loop is just a linear search with one guard, so I'll turn it into a `std::find` over `pieces` and include `<algorithm>`. The guard moves from the piece to the argument. A piece that equals `encoding` is non-empty exactly when `encoding` is non-empty, so checking `!encoding.empty()` once up front is equivalent. It also short-circuits before any search for an empty encoding. The matching stays an exact string comparison.

`statusMessageFor` gets the same treatment with `std::find_if` over `kStatusMessages`, which needs `<iterator>` for `std::begin` and `std::end`. Its return for an unknown code is still empty. A test should pin down the edge cases that must not move. An empty encoding returns false even when the header contains an empty piece such as "gzip,,". An exact match returns true. A partial or different token does not match.